Sprite and text drawing is slower than it should be. Each pair of triangles that might form an axis-aligned rectangle has all six vertices decoded in full before the fast rectangle path decides whether it can draw them. That happens even when the path needs only a few fields, and even when the pair is rejected. Lists and strips also take different routes to the same check. The wanted outcome is one route for all primitive types. It should decode only the vertex data the rectangle check actually uses, with rendered output unchanged.

Today TryRectanglePair has two branches. For D3DPT_TRIANGLELIST it reads six full Vertex values through VertexSource::At, which calls ReadVertex at each index. It passes them to TryFillRectangle with the first vertex of each triangle as the provoking vertex and no reversal. For every other type it calls Assemble for triangles k and k+1, copies whole assembled triangles, and passes their provoking vertex and reversed flag. In both branches every attribute of all six vertices is decoded up front. The existing comment already admits that copying assembled triangles costs sprites more than their set-up. So the work is in vertex decoding the fast path mostly discards.

My plan is to hand TryFillRectangle raw vertex bytes instead of decoded Vertex values, so it can read only what it needs. I'm splitting the address arithmetic out of At into BytesAt, and At becomes ReadVertex over BytesAt, so the two can't drift apart. TryFillRectangle will take a TrianglePair: six byte pointers, a provoking place (0 to 2) per triangle, and a reversed flag per triangle. I'll fill it through TriangleAt for both triangles, which also removes the list special case, since TriangleAt should give list triangles as consecutive indices. A ReadCoordSet declaration reads one texture coordinate set from bytes, with absent components 0 as in ReadVertex. That is probably what the rectangle code uses, and it has to be written alongside the new TryFillRectangle body.

The provoking place is worked out as 0 when at.provoking equals at.a and 1 otherwise. It can never be 2, so I need to check that TriangleAt only ever makes a or b provoking. If a type could put it on c, this would be wrong. I also need a look at whether the rectangle path used any Vertex fields beyond the ones it will now read from bytes. Every caller of the old eight-argument TryFillRectangle has to move to the new signature.

Tests should pin that lists, strips and fans draw the same pixels as before through the rectangle path. That includes flat shading taking colour from the right vertex, and reversed strip triangles behaving as before. Textured pairs with missing coordinate components should read as 0.